The comment on the GL renderer probe timeout says a driver's first start takes "well under a second" and that a probe silent "by then" counts as failed. The timeout is actually ten seconds, so the comment misleads readers. Make the comment state the real wait. Also remove the needless close-and-reopen of the anonymous namespace just above it.

kProbeTimeoutMs is 10000, which is ten seconds. The comment above it says a driver's first start, such as a GPU's shader cache or llvmpipe's code generator on a busy machine, takes "well under a second." It then says a probe that has not answered "by then" is taken as failed. Read literally, that means a one-second cutoff, which contradicts the constant. I'm keeping the value as it is. It gives a slow first driver start plenty of room and still stops a hung probe from holding the game's start. Instead I'm rewording the comment: a first start takes about a second at most, and a probe silent after ten is taken as failed.

Just above, one anonymous namespace closes right after KeepSoftwareRasteriserScenes and another opens straight away. The break does nothing, so I'm merging the two. Every declaration stays in the same internal scope, and this is a comment and layout change only, so there is no behaviour for a test to pin.